The camera bubble's geometry is not set up when the desktop app starts. As a result, the still painter and the capture argument builder have nothing consistent to work from when drawing or recording the bubble. Its shape and placement should be available to both as soon as the session is ready.

In `run`, the startup sequence prepares the session in steps 1 to 5 through `prepare_session()` and then moves on to the builder in step 6. Nothing in that sequence gives the camera bubble its geometry. The still painter and the capture argument builder both depend on that geometry, so they probably either fall back to defaults or disagree with each other. I want one installation point, called once right after the session exists. The installer is declared in the new camera/bubble_geometry.hpp header, and the geometry module itself still needs to be written there.

I am placing the call after `prepare_session()` rather than inside either consumer. That way both consumers read the same installed state, and each avoids computing its own copy. It also has to run before the builder and anything that might paint or start a capture. I still need to check whether it depends on session data or on per-user files; if it does, it may need the session passed in.

A test should pin down that, after startup, the painter and the capture arguments report identical bubble geometry.